Generated method classes declare Call with std::vector of IntrusivePtr inputs and outputs. The SDK's method-handler interface takes ArrayUA_t arguments instead. Because of this mismatch, generated projects don't fit the server's method-call path. The generated header template should declare Call with the SDK's array type.

Right now the header template makes each generated class override MethodTypeBase::Call. The inputs come in as a const std::vector of IntrusivePtr_t<BaseDataType_t>, and the outputs are the same kind of vector. That is why it includes IntrusivePtr_t.h and <vector>. The server-side IMethodHandler_t now passes ArrayUA_t<BaseDataType_t> for inputArguments and outputArguments. MethodHandler_t forwards these straight to method->Call, and it checks the input count with Count(). So the virtual in MethodTypeBase and every override have to use ArrayUA_t. Converting between vector and ArrayUA_t inside the handler would only copy data and hide the SDK's own type.

In the template I swap the includes for ArrayUA_t.h and keep the override keyword. That way a generated class with a stale signature fails to compile instead of silently not overriding. The generated .cpp template and the sample Start class need matching definitions. A test should generate a method class, compile it against MethodTypeBase, and check that a call through the handler reaches the override. If the input count is wrong, the handler should still return BadInvalidArgument.